The Wine plotter end-to-end tests repeat the same setup and teardown in nearly every case. Most tests first write the two-spot settings and log, then start the Windows plotter and wait for its chart. Most tests also end the same three-step way: close the window, expect exit status 0 within 10 seconds, and clear the stored pid so teardown has nothing to stop. This duplication makes the tests noisy, and a forgotten step, such as leaving the pid set, is easy to miss. Each shared step should be written once so every test reads as its scenario only.

Today `startAndWaitForChart` waits for any earlier plotter window to go away, starts the program under Wine and waits for the chart to appear. It returns the window, or 0 when no chart comes. Every caller first calls `writeTwoSpotFiles(program.folder())` on its own line. The Help test writes one extra file, "Ferlang Help.txt", between the two. The tests that end by closing the window all repeat the same three lines: `sendClose`, `EXPECT_EQ(waitForExit(pid, 10000), 0)` and `pid = 0`. Two tests end the program another way, through the Error #53 dialog's "n" key and through the key after Escape's prompt. They repeat only the last two of those lines.

Every caller of the start helper writes the two-spot files first, so I fold that write into the helper and rename it `startTwoSpotChart`. The new name says which data it draws. The write goes before `waitForNoPlotterWindow`, which matches the old order of file writes before the wait. In the Help test, the help file can be written before calling the helper. It is a separate file, so the order against the two-spot files does not matter. The comparison test still draws the Linux build's chart and waits for that window to go before calling the helper. It writes the two-spot files only through the helper now, just as it wrote them only before the Windows run until now.

For the endings I add two helpers. `expectEndsWithStatus0` does the wait-and-expect and then clears `pid`. `closeAndExpectStatus0(window)` sends close and calls it. I chose two helpers rather than one that always closes, because the dialog and Escape tests end by a key, not a close message. Sending a close there would change what they test. I keep `EXPECT_EQ` and do not switch to an assert, so a failure is reported the same way as before. `pid` is cleared whatever the result, exactly as the inline code did. Teardown probably still kills a plotter that failed to exit in time only when `pid` is nonzero, so that behaviour is unchanged. That is worth a quick check of the fixture's teardown.

There are edge cases in where the helpers are called. In the Help test, Notepad is closed before the plotter window, and that order stays. The Alt+Enter test closes after the window has come back from full screen, and the helper sends close to the same `window` handle it always used. The missing-settings test does not use the start helper at all, since it must not write the settings file. It uses only the exit helper after typing "n".

The test names and assertions stay the same, so there is nothing new to pin down. Running the suite should give the same results as before, and any difference would point to a mistake in the refactor. The helpers' comments should state the contract: the start helper returns 0 when no chart comes, and once the program has ended with status 0 teardown has nothing to stop.

Other test files are moving toward shared helpers for temporary folders and saved environment variables. This file already gets its folder from `program`, so nothing from those helpers is needed here.